The Sha1Final test ShortDigestReuseAndTooLongDigests declares a second buffer named out in the same scope as the first one, so the test file does not compile. The test should build and still check short digests and rejected too-long digest requests.

The test opens with a 20-byte out buffer, used for the 8-byte final and the check that byte 8 stays zero. Further down it declares another out of 32 bytes in the same function scope for the too-long cases, final(21, out) and final with a count cast from -1. That is a redeclaration, which the compiler rejects. I could rename the second buffer, but one buffer is enough. I'll make the first one 32 bytes and zero-initialised, and drop the second declaration.

At 32 bytes the buffer has room for a 21-byte digest. If final ever wrote one instead of returning false, it would land in the test's own memory rather than past the end of the array. The early assertions don't change: with the buffer zeroed, out[8] still has to read 0 after an 8-byte final. The later checks still pin down that hexDigest(21) returns an empty SharedString, that both too-long finals return false, and that the state carries on across the following update.